The bench harness and several tests each hand-roll their own child-process handling: fork or posix_spawn, pipes, redirection, signals and timed waits. The code is duplicated and the copies have drifted apart. I want one shared way to start, watch, signal and stop a program. The bench's startup-timing child should keep its current behaviour on top of it: own process group, display's window system, discarded output.

Right now the bench header declares a Child class of its own. It forks, puts the child in a new process group, changes to the working directory, and sends stdout and stderr to /dev/null. It unsets QT_QPA_PLATFORM, and when running as root it sets QTWEBENGINE_DISABLE_SANDBOX before execv. It also records a start time and offers Running and a Stop that sends SIGTERM to the group and then SIGKILL after a deadline. The simulator tests repeat much of this with posix_spawn and hand-written poll loops. I'm making bench::Child an alias of testsupport::Process. A small StartChild helper will carry over the old intent: discarded output and the display program environment. The environment and sandbox handling probably belongs in DisplayProgramEnvironment now, and I need to check that it still covers both. An alias keeps the name callers already use, and it avoids a thin wrapper that would only forward.

Callers have to change with it. Construction becomes StartChild({program}, folder). StartNs gives way to Started() with steady_clock. Stop becomes StopGroup(SIGTERM, 5000), and the polling loops move to WaitUntil. The old Child::Running treated ECHILD as already exited, because the subreaper's ReapOrphans might reap the child first. Process must tolerate that as well, or the shared waitpid breaks here. A test should cover the group stop killing grandchildren and Running returning false after an external reap.